Parsing a placement record checks its closing trailer (marker, stated length and checksum) with its own inline logic. That check belongs in one shared place, so every sealed record is judged the same way and a fix to the trailer rules cannot miss a copy.

Today ParsePlacementRecord splits off the last kTrailerLength bytes as the trailer. The trailer must begin with 'e' and end with '\n'. It carries an 8-digit hex length at offset 1 and a 16-digit hex checksum at offset 9. The record is rejected unless both parse, the length equals the body size, and the sum equals Checksum(body). None of this is specific to placement records, and other sealed formats probably need the same test. So I will move it into a helper that returns the body as an optional view, or nothing when the seal fails, and have the parser take the body from it. A bool-returning check would make the caller cut the body out again and repeat the offset arithmetic, so returning the view is better.

The helper has to be correct on its own. It must reject input shorter than the trailer, not rely on the caller having checked the size first. It must leave the version handling alone: the earlier flag and the field reading that starts at kRecordMagic.size() stay as they are. Tests should cover a valid record and each failure on its own: a wrong marker, a missing newline, non-hex digits, a mismatched length, a wrong checksum, and truncated input.